Loading a saved settings file fails in two common cases. If the file holds a record for an address where the last scan found no receiver, the whole file is refused. If a receiver's name contains lower case or punctuation, the file that saving wrote is refused when it is read back. Records for absent receivers should be passed over, not applied, and listed to the user after the load. The user should also hear which receivers did not answer. Names should be accepted as far as the receiver itself accepts them. A record should also be checked against what the scan learnt of each receiver (its groups, its channels, its band, squelch range), so that values the receiver cannot take are refused before anything is sent.

Today PlanSettingLoad takes a plain list of found addresses. While checking the address field it fails the record with "no receiver was found at address N" when the address is missing from that list. Any such line makes the plan unaccepted, so one stale record blocks the whole file. The load then applies nothing. IsAllowedNameCharacter accepts only blank, the range '*'..'9' and capital letters. That matches the detail page's name entry but not what receivers actually report. A name like "Lead 2" survives FormatKvtLine on save and is then refused on load with the message about blanks, 0-9, A-Z and +-*/,.

For names, the real limits are what the settings command and the file format can carry. The name travels between '#' framing inside a command, and the file quotes it with a double quote. So I allow printable 7-bit characters ' '..'~' and exclude '"', '#', '$' and '%'. Tab, DEL and high bytes stay refused. The failure text changes to say that a receiver takes no double quote, # $ % or control character. The header comment on IsAllowedNameCharacter must say the same. A test should save a set of mixed names (lower case, brackets, backslash, all blanks), load the file back unchanged, and confirm the six name characters in SettingsCommandFor.

For absent receivers I could keep refusing the line but soften the message. The user's intent, though, is to restore what is present. So the record passes its field checks and is then set aside. LoadPlan gains a skipped list with line and address, and accepted() still looks only at refused. The order of checks matters: field errors are reported first, and only a well-formed record is looked up among receivers. A malformed line for an absent address therefore stays refused rather than quietly skipped.

Since I am replacing the address list anyway, I pass richer per-receiver knowledge: a ReceiverLimits holding groups, channels per group 1..11, band start and step count. LimitsFromSettings builds it from the settings reply. It reads a 12-hex-digit group/channel text, where a channel digit of 0 means 16, and it converts a four-hex-digit band start. Anything unparseable leaves the value at 0, or -1 for bandStart, meaning "not known, not checked". Giving ReceiverLimits an implicit constructor from an address keeps call sites such as {12, 40} and the tests' address loop simple. A record for a known receiver then must have squelch 0..99, a group within its groups, a channel within that group's channels, and the code it is sent within the band. A limit stays unchecked while it is unknown.

Callers change too. The menu code passes FoundReceivers() instead of FoundAddresses(). It takes a LoadOutcome from ApplySettingLoad that lists unanswered addresses. It shows LoadReport(skipped, unanswered) when that report is not empty. FoundReceivers, the outcome type and the apply loop's tracking of replies still need checking against what the scan stores.

Tests should drop the old "no receiver at 13" refusal. They should add quote, DEL and 0xE9 name refusals. They should show that records for absent addresses, even ones with extreme values like group 15, channel 16 and squelch 255, are skipped and named while present ones load. They should also cover each limit check at its bound and one past it.